The main window currently does too much. It owns the shared device state, the device manager, the worker's task queue and the model selection, including writing the chosen device type to the settings, alongside its UI work. Pages hear about changes through one sink with a separate refresh method per page, all forwarded to a single receiver. I want the device side to be its own unit that can be driven and tested without a window. Every page should receive the same events, such as stored data changing, scans, connection changes and versions, while the home page and tray behave exactly as they do today.

Right now `ChooseDevice` does the device bookkeeping itself. When the type changes, it writes "DeviceType" through `AppContext`, calls `SelectModelOf` and queues `task::kApplySelection`, and it reads availability from its own `Snapshot()` and `state_`. `SelectAndReadBack` is also a window method: it initialises profiles, reloads pages and runs `performance::ReadBackSettings` on `context_` and `synced_`. The notification side is `MainPageSink`, which has seven `Refresh*Page`/`RefreshProfileList` methods plus `RebuildDpiStageList` and `SelectDpiStage`. Each one except `RefreshProfileList` just forwards to whatever `Pages()` returns. So the window is both the device session and the UI, and adding a page means adding a method to the sink.

The cause is ownership. The worker, the queue and the shared state live in the window, so nothing can run them without it. I'll move them into a session object that the window owns. `ChooseDevice` then only asks the session to choose the model for the user. The ordering promise, that the manager follows the selection before any later task, becomes the session's responsibility. The read-back job goes with the session too. What stays in the window is presentation: the connection title, showing the pages, selecting the tab and the title controls. State access goes through `State()`, `CurrentDeviceType()`, `Manager()` and `Context()` instead of raw fields.

For the events I'm replacing the per-page refresh methods with one `StoredDataChanged` that takes a kind of stored data. The alternative the current code suggests is to keep one method per page and grow the interface with each new page, and that scales badly. A single kind-tagged call keeps the interface stable. The window's event handler fans each event out to every page through a loop over the page list, not to one sink. It still does the frame's own part first: it updates the profile button label on a profile-name change, hides the light tab for a model without lights, shows the battery, and on a failed command marks the current type as reached through the receiver. The DPI events are renamed to stage-count and stage-index changes. Scans, connection changes and version changes become events too, and the window renders them in `ShowScan` and `ShowConnection`.

The edge cases need care. In `ShowScan`, each model gets one list entry. An online record wins over an offline one, and among online records the cable (mode 0) wins. A connection of -1 hides the pages and list, and an empty scan does the same. In `ShowConnection`, a lost connection sets title 50, hides the pages, tells every page `ConnectionLost`, and keeps the list visible only if something is still online. A battery level of 0 updates nothing. Events arrive on the worker, so `CloseTransientWindows` must check `IsWorkerThread` and post `kMsgCloseTransient` instead of touching windows. The UI-thread version closes or hides windows by title, hides the save-wait dialog and tells pages the connection is gone. If `ChooseDevice` gets an unavailable type, it still restores the previous selection, but only when a current type exists.

Other code has to follow. The header drops `AppTimings` and the worker and task-queue includes in favour of the session headers. The route table switches from `PageOwner` to `PageId`, and its helper is renamed to `ToPage` so it doesn't clash with the `Page` type. Factory-reset and mouse-settings controls now route to the settings and performance pages. The test recorder becomes a `SessionEvents` subclass that maps each stored-data kind to its old string. The new home kind records nothing.

Tests should pin several things. A stored-data change of each kind should produce exactly one matching record. Choosing a model should still persist the type and apply the selection before the read-back task, which probably now needs checking through the session. Scan rendering should prefer the cable. And closing transient windows from the worker thread should post instead of acting directly.